When the simulator runs as an SMPP centre with `--smpp`, it accepts options meant for the UCP centre or the modem, such as `--centre nack:06`, and then silently does nothing with them. Such a combination should be refused with a clear error, so users are not misled.

Today SimOptions::parse already rejects --dir, --port, --tcp and --gsm alongside --smpp with one combined message. Other options still get through: the UCP centre's script (centreOption), login, dial, connect delay, drop and baud. They parse fine and are then simply unused in SMPP mode, so a user who writes --smpp 0 --centre nack:06 gets no NACK and no warning. I mean to check each of these in a loop over the option pointers and name the offending option in the error using its first name, not widen the existing combined message. A per-option message tells the user exactly which flag to drop, and one sentence listing everything would become unwieldy.

The existing rejection of --dir, --port, --tcp and --gsm stays as it is, so "SMPP with TCP" keeps its current outcome. In the parse-failure test table I am adding the case "SMPP with a UCP script", --smpp 0 --centre nack:06, expected to fail. Its -1 column probably means the case fails before any frame index matters, like its SMPP neighbours, but I still need to confirm that. The test should pin down that parsing fails here. It could also check that the error names --centre.